The UTF-8 handling is written out by hand in more than one place: the export text encoder builds its own byte sequences, and the path text code has a private decoder. The copies could drift apart. I want one shared UTF-8 routine that both use, with export and path output unchanged.

Today AppendExportTextUtf8 maps each input byte through CodePoint, using the DOS or the other charset. It then writes one, two or three bytes by hand, depending on whether the code point is below 0x80, below 0x800, or above that. It has no four-byte branch. That works only because these charset tables probably never produce code points above 0xFFFF. Separately, PathText keeps its own DecodeUtf8. That decoder rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. I plan to move that decoding into a shared core header, add an encoder next to it, and have the export code call the encoder instead of keeping its own copy.

The shared encoder has to give exactly the same bytes as the old code for every value CodePoint can return. It should also handle four-byte values correctly. PathText needs to reach the moved decoder through the new include, and the decoder's rules must stay the same. The new source file probably also needs adding to the build. The tests should check that all 256 input bytes, in both charsets, give the same UTF-8 as before. They should also cover the decoder's rejection cases.